The test suites each carry their own temporary-directory helper: the store tests have one, the scheduler test world has a second, and the fs_utils tests set up a third by hand. We want one shared helper that every test uses, so cleanup and failure handling behave the same everywhere and the copies stop drifting apart.

The blacklist test fixture default-constructs a store_test::TempDir for dir_, then derives path_ from dir_.file("blacklist.db"). The scheduler test world builds its own TempDir, which calls mkdtemp and aborts on failure. The fs_utils fixture calls mkdtemp in SetUp and remove_all in TearDown. There are three copies of one idea. I am moving all of them to a single vantu::TempDir in vantu/temp_dir.hpp. Its creation is named, must_create(), so the abort-on-failure behaviour is plain at the call site instead of hidden in a default constructor.

In this file I swap the using-declaration and initialize dir_ with TempDir::must_create(). Member order matters: dir_ is declared before path_, so it is initialized first and path_ can still call file(). The store tests for practice stats, practice rewards and review list, the scheduler World, the library-folder tests and fs_utils all get the same edit. No existing test checks the whole behaviour: none confirms that the folder is gone after the fixture ends.